Several source files in the shell and main-window code no longer match the project's formatting rules. Include lists are out of alphabetical order: in this file "shell/repaint_areas.h" sits after the signal headers instead of among the shell ones. Many statements are also wrapped for a wider line than the project now allows. Every file touched by the rules should be brought back into line so that the formatter reports nothing to change and later diffs contain only real edits. The program's behaviour must stay exactly the same.

Right now this command file lists its includes mostly sorted, except that "shell/repaint_areas.h" comes last, after the signal headers. Several statements also run past the current line width. These include the ternary that fills state.etalonSequence from state.etalonSequenceEdit or falls back to state.detectionEtalon, the getChainsHeader call in commandCreateSeries, the MakeSnapshot failure message in commandSaveImage, and the long argument list to addSomeSelectedSubsetToSeriesHeader. Nothing in them is wrong. They were probably wrapped for a wider limit, or they were never run through the formatter after being edited.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. So the other affected files change in the same pass: the main window's onCreate, the statistical-simulation command, the processing dispatcher, and the snapshot writer. Some of their calls now fit on one continuation line and get joined rather than split. An example is getChainsHeader in onCreate, which moves onto a single line under the assignment. That looks odd next to this file, where the same call gets split. It is just the tool packing arguments differently depending on indentation, and I won't override it.

The only change here that could alter anything beyond whitespace is the include reordering. Moving "shell/repaint_areas.h" ahead of "shell/sequence_growth.h" and the signal headers is harmless only if every header is self-contained. If one quietly relied on something pulled in earlier, the build would break. So I'll compile everything after the reorder rather than assume it works. The dispatcher file has a larger shuffle: "platform/window.h" moves up to just after "display/app_state.h" and "signal/sequence_random.h" moves after "signal/pulse_bounds.h", and it needs the same check. Everything else is line breaking inside expressions, argument lists and an if with a single-statement body. Nothing gains or loses braces, and no condition or operand changes.

For verification, the full project has to build and the existing tests have to pass unchanged. The real thing to pin down is a formatter dry run in check mode over the touched files that reports no differences. Ideally that check runs wherever formatting is enforced, so the drift can't come back.